Malformed `tiles` command lines currently fail unclearly or might even do work. Bare `tiles`, an unknown subcommand, `run` with no plan, `--index` with no value, `--threads 0`, and `merge` with an index should all stop with usage status 2 and an error that mentions tiles. None of them should write any tile output.

The `tiles` command family (split/run/merge against a plan) already has tests for the good paths, such as a merge needing every tile of the plan. It has none for misuse. I want every bad invocation to go through the same usage-error route and exit with status 2, so scripts can tell a bad command line from a failed render. The error text should name `tiles` so the user knows which command was wrong. The cases I care about are: no subcommand, an unknown one like `split`, `run` with the plan missing, a trailing `--index` with no value, `--threads 0`, and `--index` passed to `merge`, where it makes no sense. The argument parsing probably needs checks that reject these cases before any work starts.

The test should loop over these argument vectors and assert status 2 and "tiles" in stderr for each. After the loop it should confirm that `out.tif.tiles/tile_000000_sunhours.tif` does not exist, since a half-parsed `run` must not start rendering tile 0.